The vsftpd test server can only run one way: TLS required on every connection, and active mode (PORT) accepted. That leaves the new FTP upload behaviour without tests. Passive versus active mode, making a missing remote directory, plain FTP, and reporting the server's reply on failure all need a peer that can be set up differently per test. Without that, these paths stay unchecked against a real server.

Right now VsftpdServer::start() takes nothing. writeConfig() always writes the same strict setup: TLS required for the login and for every data connection, data connections resuming the control session, and anonymous uploads into up/. Meanwhile the uploader is gaining passive-mode and create-dirs settings through setFtpOptions, and a failureReason that reports the server's reply. To test these I need a server that can refuse PORT, as one that cannot connect back would, so the passive setting is shown to matter. I also need one that serves plain FTP, and one where extra directives such as anon_mkdir_write_enable=NO let me provoke a failed MKD. Rather than adding a setter for every vsftpd knob, I'll pass a small options struct to start(). It holds the two booleans I need, plus a free-form extraConfig string appended to vsftpd.conf for anything rarer. writeConfig takes the same struct.

The parameterless start() stays, forwarding default options, so the existing TLS tests keep their behaviour unchanged. The defaults must reproduce today's config exactly. With tls off, the ssl lines and probably the certificate step can be skipped. extraConfig must come last and be newline-terminated. Tests should pin down the following: PORT is refused when active mode is off, passive uploads still succeed, and a missing directory is created or fails with the reply in the log.